Opening the equation editor is slow. Most of its start goes into drawing the toolbar button pictures, and each one is drawn both at 16 pixels and at twice that size. On an ordinary screen the larger picture is never shown. The editor should draw only the pictures the screen actually uses, so it opens faster. Buttons on high-density screens must still look sharp.

Today the window builds its toolbars with MainButtonIcon, StructureButtonIcon and SymbolButtonIcon. Those now take an IconSizes argument that defaults to SmallAndLarge, so every button gets both a 16-pixel and a 32-pixel picture. The 32-pixel one is only used on a screen with more than one device pixel per pixel, and drawing these pictures is most of the start time. So I want the window to keep a member, buttonIconSizes_, that defaults to Small. The toolbar builders would pass it to the icon functions. A new SetButtonIcons(IconSizes) would then give every button its picture at a chosen size set. That way, if the window turns out to be on a high-ratio screen, or is moved to one, the icons can be redrawn with SmallAndLarge without rebuilding the menus and toolbars. Where exactly the screen ratio is checked and SetButtonIcons is called still needs a look.

I would rather do this than make the icons lazy inside ToolbarImages. A lazy icon would need a custom QIconEngine, and it would hide the choice from the window, which is the part that knows its screen. The test should check, for a main button, a structure button and a symbol button, that availableSizes is only 16×16 at ratio 1 and also 32×32 above it. It should also check that the pixmap at the screen's ratio equals the image drawn at 16 times that ratio.